Installing an archive decodes its container twice: once while the installer checks that the archive is intact, and again while it unpacks the files. That doubles the decoding work for every install, and the bytes the check already verified are thrown away. The installer should unpack the stream the check decoded. The result must be exactly what unpacking from the container gives: the same files written, the same filters, the same list updates, the same progress reports and the same fatal messages for a broken stream. Unpacking from the container must keep working as it does now.

Today `checkArchive` opens the container, sets two threads and walks the entry records, reading each entry's data in `kBlockSize` pieces into a scratch buffer that is then discarded. After that, `UnPackLZX` opens the same container again and decodes it a second time, calling `Hread` for records and data and `Htell` for progress. The check already has every decoded byte in hand, so the second decode is wasted work.

I want the check to keep what it decodes, up to `kKeepDecodedMax` (64 MiB), and return it. If the stream is larger than that, or the allocation throws `bad_alloc`, it returns an empty vector and installation falls back to the container. On the unpacking side I do not want a second copy of the entry loop, because the filters, the list bookkeeping, scrambling and the exact fatal messages all live there. So I move the loop body into `unpackEntries` and have it read through a small `StreamSource`. That class either wraps the `HILE` or walks a byte buffer with its own position. The public `UnPackLZX` becomes a wrapper, and the new `UnPackLZXStream` takes a pointer and a length. Feeding the buffer back through a temporary file would defeat the purpose.

The buffer source has to behave like `Hread`. It returns at most n bytes, fewer only at the end, and 0 at the end. That way "ends inside an entry record" and "unexpected eof (the archive ends inside [name])" still come out the same. `tell()` must report the byte offset and `total()` the stream length, so progress values match and the last one equals the size. I also need to clamp with `std::min<int64_t>` before casting, so a short tail never produces a negative or oversized copy. The check's loop becomes a template over read and skip. That lets the same validation run over either the kept buffer or the container, with the same `damaged` reasons.

The installer itself needs to call `UnPackLZXStream` when the vector is non-empty. The header needs the declaration, with `options` defaulting to 0 like the existing entry point. Any other caller of `checkArchive` probably needs a look, because it now returns a value.

The unpack test should build one archive with a large multi-piece file, a scrambled file in a subdirectory, a language-filtered entry, an empty file, and an entry older than the list. It should unpack that archive both ways and compare file contents, the absent files, each list slot's name and status, and the full progress sequence, whose last value must be the stream size. It should then feed truncated streams to the new path and expect exit code 2 with "UnPackLZX: target fail" for a record cut short. For data cut short it should expect the "unexpected eof" message naming `#a`, with no partial file left behind. On the install side, a test should check that the returned stream equals the written one byte for byte. It should also check that each kind of damage is refused with its reason, before `prod/a.txt` appears or `lzx.ver` changes.